The 8-bit text class promises texts "of any length", but callers take its lengths and positions as ints. A text past what an int can count would make them see a wrong, possibly negative length and go on from there. A negative length passed to the pointer-and-length constructor is also not handled sensibly. Texts should be limited to what an int can count, and an overlong text should fail loudly with a standard length error. A negative length should simply give an empty text.

Today CString wraps a std::string and lets it grow without limit, while its interface hands back lengths and positions as ints. That is probably where callers get them, and narrowing a size above INT_MAX gives a wrong length with no warning. The schedule reader now reads whole files into texts, so a large file can reach that size. The constructor taking a pointer and an int length casts the int straight to size_t. A negative value then turns into an enormous count, and the std::string constructor is asked for that many bytes.

I want one private check that compares the size with INT_MAX and throws std::length_error ("a text is longer than 2 GiB"). I call it after every operation that can grow the text: the const char*, std::string and std::string_view constructors, assignment from const char*, and the three operator+= overloads. Clamping to INT_MAX instead would silently cut data, and std::length_error is what std::string itself throws, so callers that already handle standard exceptions keep working. The pointer-and-length constructor does not need the check, because its length is an int and cannot exceed INT_MAX. I only clamp negative lengths to zero there. The header needs <climits> and <stdexcept>.

Other methods that grow the text, further down the class, still need a look so that none of them bypasses the check. The file's header comment must stop claiming any length. Tests should pin three things: a negative length gives an empty text, a length of zero works, and appending past INT_MAX throws std::length_error. That last test needs a machine with enough memory to build a string that large.